The synced-positions primitive, which turns song positions into per-sample phase values for tempo-synced modulation, does more work per sample than most blocks need. Two common cases are slow. When a phase offset is passed but holds one value across the whole block, as a knob usually does, the offset is still loaded and scaled sample by sample. And ordinary song positions still go through the general whole-number step built for huge magnitudes. I want these cases to run faster. Every result must stay bit-identical to the sample-by-sample reference, including for -0, NaN offsets and positions beyond the whole-number limits.

Today `runSyncedPositions` branches at run time on two things: whether the period is a power of two, and whether an offset table exists. For each vector, `syncedVector` rebuilds the sample index with `Iota` from `i`. When offsets exist, it loads them, divides by 100 and multiplies by the period in float lanes, then promotes. It always takes the whole part through `wholeBelow`, which floors and then uses a compare and a select to keep values at or above 2^51 unchanged. That select protects the huge-position cases, but it is paid on every vector even when the block's positions are nowhere near that limit. The per-sample offset work is paid even when every offset is the same.

I will compute both facts once per block in `syncedPositionsKernel`, store them in `SyncedArguments`, and turn them into template parameters, so the inner loop carries no extra branches. Offsets become a three-way choice: none, held, or per sample. A held table adds one precomputed double term. "Held" means every float has the first one's bit pattern, not merely an equal value. That way -0 and +0 are never merged, and a table of one NaN can still use the single term. The term is the float expression `(offset[0] / 100.0f) * period` promoted to double, so it has to match what the per-sample path produces. I still need to check that `product` is a plain multiply, so the two agree exactly.

For the whole part, if every x / period in the block is safely below 2^51, a plain `Floor` gives what the rounding floor gives, except that it can return -0 where the reference returns 0. Adding zero clears that. To decide this I bound how far x can reach: |start| + |step|·n + |shift| + largestOffset/100·|period|, with a 1.001 margin on the offset part. I then compare reach/|period| against 2^50, which leaves a factor of two for rounding. The fast path is refused whenever any offset is non-finite, the reach is not finite, or the period is zero or not finite. One pass, `summariseOffsets`, gathers the held bits, the all-finite flag and the largest magnitude, with a scalar tail. The largest value only matters when everything is finite.

I am also taking the index out of `Iota` in the loop. Instead I keep an index vector and add the lane count each step. These are small integers in double, so the sums are exact. The single-lane tail gets its index from `Set`. I considered leaving the per-vector `Iota`, but carrying the index is cheap and removes work from every iteration.

The arguments struct gains `offsetsHeld`, `offsetTerm` and `withinWhole`. The public `syncedPositions` builds the struct with an initializer list, so it must pass placeholder values for these, which the kernel then overwrites on its own copy. The headers need `<cmath>` and `<cstring>` for `isfinite`, `abs` and `memcpy`.

The test comparing against the sample-by-sample loop should keep checking bit equality across all these paths. It needs held offset tables of 25, of -0 and of NaN. It needs a start of 1e15: that is within the limit for large periods and beyond it for small ones, so both sides of the threshold are exercised near the boundary. It also needs lengths such as 0, 1, 3, 4, 5, 9, 17, 64 and 333, so that vector bodies and scalar tails are covered at every lane width.